When a sheet's WGS 84 positions are worked out, only transformations whose area of use holds the whole sheet are considered. For sheets that straddle a boundary, that often leaves nothing but a ballpark, which can be off by some hundred metres, even though PROJ has a real, accurate transformation whose area covers most of the sheet. I want that real transformation used in this case. The user should still be warned that it was made for an area that does not hold the whole sheet, and such a CRS should not be ranked as a fully fitting choice for the zone.

Today `operations` asks PROJ for operations from the sheet's CRS to WGS 84. With an area of interest set, it uses `PROJ_SPATIAL_CRITERION_STRICT_CONTAINMENT`, so only operations whose area of use holds the whole sheet come back. `bestTransformation` weighs each one and takes the minimum under `better`, which puts a real transformation before a ballpark, then the most accurate, then the smallest area. When a sheet crosses the edge of every real transformation's area, the strict filter leaves only ballparks. The sheet then gets a ballpark and the "may be off by up to some hundred metres" warning, even where a real transformation covers most of it.

PROJ can also use `PROJ_SPATIAL_CRITERION_PARTIAL_INTERSECTION`. I don't want to switch to it outright. A transformation that holds the whole sheet is still the better answer when a real one exists, and partial intersection could let a small, very accurate regional transformation beat a slightly coarser one that covers everything. So the widening happens only as a fallback. I search strictly first. Only if the chosen result is a ballpark do I search again with partial intersection, and I take that result only if it is not a ballpark. To do this, `operations` gets a `whole` parameter that defaults to true, so other callers keep strict containment. `bestTransformation` wraps the search in a small lambda called with true and then, if needed, false.

The fallback has to be visible. `Transformation` gets a `holdsSheet` flag, true by default and set to false when the partial result is taken. `SheetCrs::Impl` carries it as `transformationHoldsSheet`, copied in the clone and set in the constructor from `best.holdsSheet`, with a public accessor next to `ballpark()`. The warnings code then needs a note when WGS 84 is shown and the transformation does not hold the sheet. That note is an else-branch after the ballpark warning, so the two never stack.

Ranking changes too. `tier` gives 0 to a CRS whose area holds the sheet and that is not a ballpark. A CRS served by a partial transformation is not a ballpark any more, so without a fix it would silently land in tier 0 next to fully fitting ones. I add `transformationHoldsSheet()` to the tier-0 condition, which lets such a CRS fall to tier 1 when its area holds the centre.

Edge cases. If the partial search finds only ballparks, the strict ballpark stays and `holdsSheet` stays true. The strict search itself must still yield at least one operation, as before. For the partial search, `min_element` on an empty list would be undefined, but the partial criterion is looser than strict containment, so any operation found strictly should also turn up there; that is probably the case and worth confirming. `m.ballpark` is still `best.ballpark || !best.accuracy`. So a partial transformation of unknown accuracy keeps the ballpark warning, and the new note does not show for it.

A test should take a sheet straddling the edge of a real transformation's area where only a ballpark covers the whole sheet. It should check that the real transformation is chosen, that `transformationHoldsSheet()` is false, that `ballpark()` is false, that the new warning appears only when WGS 84 is shown, and that `tier` no longer gives 0. A sheet well inside a real transformation's area should keep `transformationHoldsSheet()` true and behave as before.